Storage-change notices can arrive at any moment: SIGUSR1, SIGUSR2, or a direct call to set_stoage_man_change() from another thread. Today a notice that lands while search_device_info() is scanning can block that scan or be dropped, leaving the device table stale. Notices must never stall a scan and must never be lost. After the last notice, the next scan must re-read the USB devices.

The test fixture registers handlers with storage_man_sig_register(), plugs fake sticks, and calls search_device_info(table). Change notices reach the storage manager two ways: signals (SIGUSR1/SIGUSR2) and set_stoage_man_change(12) from ordinary code. The file already includes <mutex>, so the change flag is probably guarded by a lock that both the signal path and the scan take. Taking that lock inside a signal handler can deadlock if the signal interrupts a scan that holds it. Clearing the flag after the scan, rather than when it starts, would also drop a notice that arrives mid-scan. The fix I lean toward is a lock-free atomic pending mark. Signal handlers and callers set it. The scan atomically exchanges it to zero before reading, so a notice that lands during the scan triggers the next rescan.

The test needs a notifier thread that alternates kill(getpid(), SIGUSR1) with set_stoage_man_change(12) while the main thread runs 50 scans. Each scan must still return one device, with none hanging. After the notifier stops and joins, I plug a second stick and send SIGUSR2. The next scan must return 2 devices, with table[1]'s label "SECOND". That pins down that the final notice is not swallowed.